When a partial download is resumed and the service ignores the range request and sends the whole file, the download fails outright. It should notice this, tell the user, and start the partial file over from byte 0 once.

Right now `download_named` builds a `DownloadTarget` from the partial file's descriptor and current offset and hands it to `run_download_tool`. Any failure goes straight to `partial.discard_if_empty()` and is returned. `run_download_tool` can now fail with `kResumeRefused` when it asks for a range and gets back the whole file. Treating that as fatal strands the user, because every retry resumes at the same offset and is refused again. I check for that exact message and print the message followed by "; starting again from byte 0". Then I call `partial.restart()`, returning its failure if it has one, and run the tool a second time at offset 0. That second run is the only retry, so it cannot loop.

Matching on the message text is a bit fragile. Still, it avoids adding a new failure kind, and the constant lives in the header next to `DownloadTarget`, so the producer and this caller share it. `share_answer.h` moves from retrieval to service, and several includes follow it. The service file that now includes it probably needs it for the checksum and header helpers in `finish_complete`, but I still need to check that. Tests should cover four cases: a refused resume restarts once and ends with a complete file, a second refusal is returned, a failed `restart` is propagated, and other failures still discard the partial file when it is empty.